When the program folder's single-instance lock can't be taken, the program can't tell the user why. Another instance may already be running, or the lock file may be impossible to create, for example in a read-only folder or one another user made. Startup should say which case it is, so the user knows what to fix.

Today InstanceLock::tryLock returns a plain bool, and false covers two different things. In one case, open fails: no rights, a read-only filesystem, or a file another user created. In the other, flock finds the lock already held. Callers can't tell these apart, so a folder the program can't write to probably looks like "already running". The lock is changing to return Held, Acquired or Unavailable, and to keep errno so it can build a message naming the file and the folder. I want the startup decision that turns these outcomes into prompts to sit beside handoverAtStartup. So this header declares lockProgramFolder, taking the lock and a platform::Prompts to report through. That needs a forward declaration of Prompts next to InstanceLock.

There are edge cases. A lock file that exists but isn't writable is retried read-only, and flock still works on that descriptor. Only EWOULDBLOCK means Held. updateRunning must also count only Held as running. Tests should cover three cases: a second acquire on a held lock reports Held, an unwritable folder reports Unavailable with the path in the message, and an existing read-only lock file still acquires.